Our scripted dialog test double answers every dialog at once. Nothing can happen while a dialog is open, so tests cannot reproduce the real case where MIDI input, such as an instrument's reply, arrives and is handled inside a modal box's event loop before the user answers. This leaves a class of reentrancy bugs untestable. Tests should also be able to check the file name a save dialog proposes, which is now thrown away. Both are wanted so dialog-heavy flows can be tested faithfully.

Today each ScriptedDialogs entry point records what was asked in asked_ and then pops the next scripted answer from buttons_, files_ or menus_. If that queue is empty it fails the test with ADD_FAILURE. message() only records. Between "the dialog opens" and "the dialog is answered" nothing runs. In the real application a modal box spins an event loop, so MIDI handlers can fire and change state under the caller's feet. saveFile also discards suggestedName with a (void) cast, so tests cannot assert on it.

I will give the double a queue of actions, exposed as whileOpen(std::function<void()>), plus a private runWhileOpen() that each dialog calls right after recording. The kinds are message, ask, openFile, saveFile and popupMenu. runWhileOpen pops at most one action and runs it. That gives one action per dialog in order, so a test can target the second dialog by queuing actions in sequence. I move the action out of the deque before calling it. An action might open another dialog, and that nested dialog should take the next action instead of seeing a half-consumed front or re-running this one. The action runs before the answer queues are checked, so it sees the dialog as open and unanswered, as in reality. message() has no answer but still counts as an open dialog. The Asked struct gains a suggested field, and saveFile fills it along with AskStyle::Plain.

Tests should pin down a few things: a queued action runs during the next dialog, before its answer is used, whatever the dialog kind. Several actions are consumed one per dialog. A save dialog's suggested name shows up in asked(). Elsewhere the simulated instrument's reply delay now adds lastDelayMs(), which probably lets replies be timed to land while a dialog is open. Its exact meaning still needs a look.